The open/close store buttons for Getir Yemek, Yemek Sepeti and Trendyol Yemek build a platform client and send the status change even when that platform is not set up. On an unconfigured desk, a click sends a request with empty credentials or an empty API URL and shows whatever error comes back. The buttons should judge "is this platform set up" exactly as order polling does, and do nothing toward a platform that is not configured. One shared rule for "configured" also keeps the two paths from drifting apart.

`RestaurantButtonClick` has its own switch over `StorePlatform`. It creates a client straight from `services_.clients` for each platform and calls `ChangeRestaurantStatus` on it unconditionally. It never looks at whether the platform's settings are filled in. `ClientFor(int)` already returns `nullptr` for a platform without its key setting, so the order paths are guarded but the button path is not. The switch also has no default. If the enum ever grows, `client` stays null and is then dereferenced.

I'm routing the button through `ClientFor`. I map `StorePlatform` to the `kPlatform...` code, take the client, and call `ChangeRestaurantStatus` only when it is non-null. Otherwise the result is an empty string. That way there is one place that decides whether a client may be built and with which settings. That includes the Getir test flag and the Yemek Sepeti URL, which the button code duplicated. The mapping sends every value that is neither `GetirYemek` nor `YemekSepeti` to Trendyol, which matches today's three enum values. Inside `ClientFor`, I'm replacing the single-key emptiness checks with per-platform "is configured" predicates over the `SettingsStore`. I want one definition of "configured" that other code, such as the settings screen, can share. I need to confirm those predicates exist and cover at least the keys the old checks used.

What follows an empty `result` still needs a look. The status label or error message after the try block should not show a misleading failure prefix when nothing was sent. A test should pin down three things. With a platform's settings empty, the button sends no request to the simulator. With settings present, it sends the status change once. `ClientFor` returns null exactly when the predicate says the platform is not configured.